A dataset can only be stepped through record by record or jumped to either end. A grid scrollbar needs to know how far along the current record sits, and to jump to a proportional position when the user drags the thumb, without walking every record.

Today TDataSet offers MoveFirst, MoveLast, MoveNext and MovePrior. Each one checks the dataset is active and in browse mode, keeps atStart_ and atEnd_ up to date, and notifies observers. Nothing says where the current record stands or reaches a record partway through. I add a read-only query, Place(), and a move, MoveToPlace(). Both delegate to virtuals. The defaults return nothing for Place() and fall back to DoFirst() for the move, so engines that cannot tell still compile and behave. TMemoryDataSet knows its index, so it overrides both with exact answers: current_ over count - 1, rounded back for the move.

For edge cases, Place() returns nothing when the dataset is inactive or empty. It reports exactly 0 or 1 when the dataset is at its start or end flag. MoveToPlace sends fractions that are not above zero, NaN included, to MoveFirst, and anything 1 or more to MoveLast. That way DoMoveToPlace only sees values strictly between 0 and 1. After the move, the bof and eof flags are set together from whether a record was found. Tests should pin these down: exact fractions for a memory dataset, including the one-record case, the clamping and NaN handling, the first-record fallback, and that observers hear the scroll.